Writing to a single table is slower than it needs to be. Every outermost transaction currently takes part in a commit that spans all attached tables, paying for a super-journal and its extra syncs even when only one table changed. Commits that touch one table should commit with that table's own journal alone.

Today Database::beginTransaction calls requireWritable, and at depth zero it issues BEGIN IMMEDIATE. Nested calls become SAVEPOINT spN, numbered by transactionDepth_. BEGIN IMMEDIATE takes the write lock on every attached database up front. That makes all of them part of the commit, so SQLite writes a super-journal and does the extra syncs on each commit. A plain deferred BEGIN locks only the databases the transaction actually writes, so a change to one table commits with its own journal alone.

The usual cost of deferred mode is a later lock upgrade failing with SQLITE_BUSY when another writer is active. Only one program holds the folder at a time, so I accept that and explain it in a comment. Savepoint handling stays as it is. I should probably check that no caller relies on the lock being taken at begin. A test should confirm that nested savepoints still work, and that a transaction writing to two attached tables still commits both atomically.